The rounding helper in the anonymous namespace of the math function code is only a thin wrapper around std::nearbyint, and it has one caller, the rectangle case. I'd like it folded into that call site so the file carries less indirection. The rectangle wave's output must stay exactly as it is today.

Right now RoundHalfEven in the anonymous namespace does nothing but return std::nearbyint(v). Its comment explains that exact halves go to the even integer under the environment's default rounding mode. The ZMFT_rect branch of TMathFunction::ReadingValue is its only use. There it computes r from n * CC_ and returns CA_ + CB_ when i < r, and CA_ - CB_ otherwise. I'm dropping the helper and calling std::nearbyint directly, which yields the same value, so the i < r comparison and both outputs stay unchanged. A short "ties to even" remark stays at the call, because the tie behaviour is the point. Someone might otherwise swap in std::round, which rounds halves away from zero and would move the edge when n * CC_ ends in .5 with an even integer part.

After this, kPi is the only thing left in the namespace. The <cmath> include stays, since std::nearbyint still needs it. I should search the file to confirm there are no other callers of RoundHalfEven. A test should check the rect output around a tie, for example where n * CC_ is 2.5, so that the edge sits at 2 and not 3.